Five screenshot and demo programs each define their own small prompt that prints messages and answers file dialogs. The copies have drifted: some print to stdout and some to stderr, only some answer the open or save dialog, and they name their canned answer differently. I want every program to use one shared, configurable prompt, so it behaves the same everywhere and a new program does not need yet another copy.

In the trend-recording screenshot program, an anonymous-namespace PrintingPrompt answers every ask with PromptButton::Ok and prints "message: …". It returns an empty open name. It prints "dialog: title -> chosen" and returns whatever is in its public member `chosen` as the save name. main sets `chosen` to plant.a.b.Q7O in the records folder right before clicking btnLongTermFile. The other programs carry near-identical classes: one returns a `fileName` from openFileName, and two print to stderr instead of stdout. A single class in support/screenshot, q740::test::PrintingPrompt, can hold both an open answer and a save answer. That covers every case without per-program subclasses.

I prefer separate openName and saveName members to one shared "chosen" string. A single answer would make both dialogs return the same path, and the save-only and open-only users would then silently answer the other dialog too. With both members empty by default, programs that set neither keep returning empty names, as their old copies did. In this file I rename `chosen` to `saveName` and qualify the type fully. `using namespace q740` and the namespace block stay, because main still relies on it for test::. I still need to check whether the shared class prints the "dialog:" line and where it writes. Whether cstdio and platform/IPrompt.h are still needed here also needs a look.

A run of this program should still show the long-term panel filled with the plant.a.b.Q7O base name after the "..." click. The messages should still be answered with Ok. The program that opens a file from --file should still load it through openName.